An item's requirements and an event's conditions disagree about the same check. A requirement "variable : value" is tested by plain equality of the two values. An event condition "variable == value" uses its own comparison rule. The result is that a lamp requiring "&Day : -1" cannot be used in daytime, while an event with "&Day == -1" fires then. The same split happens for an unset field written as 0 or as empty text, and for numbers written as "2.0". Item requirements should hold exactly where the matching event condition holds, so that level authors get one rule.

Today RequirementsMet in the item-use code runs each RequirementEntry through ValueOf on both sides, once for the variable and once for the required value. It then demands that the two GameValues be equal with operator==. That is a strict comparison. A truth value compared against the text "-1" fails, and so does an unset built-in field against "0" or "". Event conditions, though, go through ConditionHolds, where "==" treats "True" and -1 as the same truth value and treats an unset field as either 0 or empty. Two code paths value the same kind of check differently, and authors see items refuse to work where an identical event condition passes.

I could teach the item code the same equivalences, but that would copy the rule and let the two drift apart again. The cleaner fix is to have each requirement build an EventIf with the variable, "==" and the value, and ask ConditionHolds. The item module then depends on the event-conditions header instead of value_of directly, and the comment on PlanItemUse needs updating to say the comparison is the event's. Any name handling then lives in one place too. That includes the help spellings of built-in names that are being added alongside, such as "&Player Shield Path" standing for "&Player Shield Picture Path". I still need to check that ConditionHolds changes nothing in the game state beyond the user variables that ValueOf declares, since PlanItemUse promises that.

The edge cases to cover are these:
- a day flag stored as a truth value or as the text "True";
- "-1" against true and "False" against false;
- user variables set to "True" or "False", also compared against another variable name such as "&Day";
- a case-sensitive text mismatch ("open" against "Open");
- numeric forms "2", "2.0" and "3" against a variable holding 2;
- a variable that was never set, compared against "0";
- gold against "25 crowns", which probably reads as the number 25;
- an unset picture path against "0", "" and "None".

The test should pin the equivalence row by row. For each row, set the player's dayn and user variables, run CheckEvents on an event whose condition is that "==" check with a journal entry, and note whether it fired. Then give the player a "Lamp" with two uses and the matching ":" requirement, call UpdateStats, select it and click Use. The lamp should drop to one exactly when the event fired. The test should also assert the expected truth for each row, so that a break in the shared rule is caught and not just kept consistent.